The disc service's error type no longer carries a status code, and the code-based raising helpers are gone, so the scripted disc service that the component tests use still builds its failures the old way and no longer compiles. It needs to raise plain message-only service errors, including the "Burn run canceled" failure after a cancel. Tests also need a write that keeps running after its first progress notice until the user cancels it. Today the fake write returns at once, so cancelling in the middle of a running burn cannot be exercised.

The fake state carries scripted recorders and failure switches, and it logs calls. FakeRecorder and FakeWriter throw EDiscServiceError with a second argument, kDiscErrFail. After a cancel the fake write calls RaiseServiceError with kDiscErrAborted. The service header now reduces EDiscServiceError to a plain message exception that inherits Exception's constructor. The status-code constants, RaiseServiceError and the handler chain are gone. Every throw in the fake therefore has to become a single-message construction. For the cancelled write, I throw EDiscServiceError with the same "Burn run canceled" text directly, so tests that match on that message keep working.

The second need concerns timing. FakeWriter::Write sends one notice, with ElapsedTime 12 and RemainingTime 288, and then checks whether cancels grew past the count it recorded before the notice. A cancel only counts if it happens synchronously inside that one progress callback. A test that cancels through the UI, or through anything that runs after the callback returns, never catches the write in flight.

I add a holdUntilCancel switch to FakeState, off by default, so existing tests behave as before. When it is on, the write keeps going after its first notice. It sleeps 2 ms and resends the same notice until cancels changes. I resend rather than only sleep because the progress callback is the component's chance to do its work, probably including processing events so a cancel can arrive. The loop also requires a non-null progress callback, because with none it could only sleep. It stops after 5000 rounds, about ten seconds, so a test that never cancels fails instead of hanging. After the loop the existing comparison decides whether the write counts as cancelled. writeFailsAfterCancel still decides whether that cancel ends in the exception. The include list needs <thread> and <chrono> for the sleep.

A test built on this should turn holdUntilCancel on, start a burn, and cancel while the write is running. It should then check that CancelWrite was reached exactly once and that the "Burn run canceled" message comes through. The default path should stay a single notice.